Some tests report themselves as skipped. One example is the test comparing particle bytes for one and two threads when OpenMP is absent. Skips hide whether the suite really ran everything. A build lacking a feature should simply not have that case, and a missing tool or file should fail the test instead of skipping it.

Today SameBytesForOneAndTwoThreads is always compiled. Inside its body, a build without _OPENMP calls GTEST_SKIP with "built without OpenMP", and only the #else branch sets omp_set_num_threads and compares results[0] with results[1] for each numParticles. A build without OpenMP has only the calling thread, so the two-thread case cannot happen there, and a skip only adds noise. I will move the #ifdef _OPENMP guard outside the TEST so the test does not exist in such builds. I will also fold the reason into the comment above it. The loop over 1.0f, 0.3f and 0.01f stays the same.

The same reasoning covers other tests. The MXCSR denormal test should sit inside its own preprocessor guard. Where a tool or file is missing at run time (ffmpeg, Gem, script, the media clip), the test should assert on it, and the message for ffmpeg or Gem should say which Debian package to install and that setup.sh installs it. After this, a run with nothing skipped means every compiled case really executed.